A data handle made with `GetDataFake` only borrows the item's data set. If the workspace removes that item while the handle is still in use, for example when a volume leaves the workspace while a view still shows it, the handle dangles. Handles should stay valid after their item leaves the collection, and the collection should still release its own copy cleanly.

Today `vDataResourceFake` keeps `Data` as raw `vtkDataSet*` pointers and never takes a reference. The documented rule is that a handle must not outlive its item. `vDataResource` works around this with a private `Owned` array of smart pointers kept in step with `Data` in `Delete`, `RemoveItem`, `AddData` and `AdoptData`. So `RemoveItem` on the collection drops the only reference, and a handle made earlier points at freed memory. I could make `GetDataFake` deep-copy the data set instead, but that costs memory for large volumes, and handles are meant to be light. I'll make `Data` itself an array of `vtkSmartPointer<vtkDataSet>` so each fake holds its own reference. Then `Owned` is redundant and goes away, with every place that mirrored it. Copying stays the collection's job in `AddData`. The header comments need to say "shared" where they now say "borrowed", and the note on `GetDataFake` changes to "may outlive the item".

The existing test asserts that deleting the handle leaves the reference count unchanged. That no longer holds, so I'll rewrite it. While the handle lives, the data set's count should be 2. After `models.RemoveItem(3)` the handle still returns the same pointer with points in it, and the count drops to 1. Deleting the handle must not disturb the remaining items.